Resizing the window after a run has finished repaints the picture wrongly. Each mouse's final square comes back in the colour of the mark beneath it instead of the mouse's trail colour. A resize should leave the finished picture looking exactly as the last step left it.

Today FormResize resizes both surfaces and then calls Redraw(heads_). Once the run ends, TimerTopiTimer draws every mouse with DrawMouse(s, n, false) and clears heads_. So a later resize calls Redraw(false), which probably repaints the maze alone. The mice's squares then fall back to whatever mark lies under them. The cause is that heads_ cannot tell "no mice shown" apart from "run over, mice shown in trail colours".

I will add a finished_ member. TimerTopiTimer sets it where it clears heads_, and GenerateMaze clears it so a new maze starts clean. FormResize then repaints the maze itself inside view::PageFlip. When heads_ or finished_ is set, it draws each mouse with DrawMouse(s, n, heads_), and afterwards it shows VisibleSurface(). I prefer this to changing Redraw, because Redraw probably serves other callers whose meaning should stay as it is. The test should finish a run, resize to a new client size, and check that a pixel just inside each mouse's square has that mouse's color.